The small-screen screenshot run gives unreliable shots. At 800x600 the window can sit partly off screen. The far-down-right edit step can also land on a non-date column of the roster, so the shot does not show a real shift being removed and kept in view. Both need fixing.

Today smallScreen calls showNormal and resizes the window to 800x600, but it never places it. The window keeps wherever it was when maximised or last shown, so part of it may fall outside the screen and the shot may clip. Moving it to the origin before the resize makes the frame predictable.

The edit loop walks the columns of the second-to-last row from the right. It picks the first cell with text and clicks removeShift. Some columns on the right are probably totals or other summaries, not dates, and a non-empty one of those gets picked. Then removeShift acts on something that is not a shift, and the shot no longer checks that a date cell stays in sight. I need a way to tell date columns apart, but I don't want to hardcode column counts. From the comment, only date headings carry a tooltip role (the long date), so I'll test that headerData for Qt::ToolTipRole is not null. This holds only as long as other headers stay without tips, which is worth keeping in mind. If no date cell in that row has text, the loop clicks nothing, just as it does today when the row is empty. The other files' layout changes need the shots re-taken afterwards.